The tree command lists only folders. Users want `tree`-style `-f` to show files too and `-I` to leave out names matching a pattern, so the output matches what they expect from other tree tools. The scan needs one way to be told all of this, not just a depth.

FolderScan is configured today by LimitDepth(levels), which stores an int, and the command sets it only when the depth is positive. Adding files and exclusion patterns as more setters would spread the scan's settings across several calls. I am replacing LimitDepth with Use(ScanOptions), which takes one options object holding the depth, whether files are listed and the excluded patterns. The command's caller builds that object from its parsed options.

This test file only exercises the read-ahead stop with a depth of 1. I am changing it to call scan.Use with options whose depth is 1, using a small local DepthOf helper so the call site stays a single line. The test should still pin down the same things as before: the scan is not interrupted, and the tree holds the root with .a, .b and .c at one level, so a hung read-ahead left behind at the end of the scan does not change the result. Other test files need the same helper where they used LimitDepth.